When a render-at-printer-resolution print fails, the printing code raises its own alert, and the caller gets back a result type that exists only for this path. Failures should instead be told once, by the caller, with a reason that names what failed. A stopped print should stay silent.

Today PrintRendered returns a PrintResult, a local struct holding a Printed/Stopped/Failed outcome and a QString message. The function also reports failures through the alerts itself. OnFilePrint ignores what comes back, so telling the user depends on code deep in the printing path. PdfTarget::Keep passes its reason back through a QString out-parameter. I want PrintRendered to return the project's shared Done outcome from logger/Outcome.h, using Fail(...) and StoppedBy(). I prefer this over keeping and extending PrintResult because it lets OnFilePrint treat PrintRendered and PrintImage alike and show one box.

That box appears only when the result is not ok and not stopped. PrintRun::Finish must still turn any ending into a stop once stopping is set. Keep's failure should name the final PDF path. The header no longer needs QString, and the implementation drops logger/Alerts.h.

Tests should pin down a few things. A printer that cannot start fails, its message names "no such folder/page.pdf", and no partial files remain. A band too wide for Cairo gives exactly one alert starting with the printer's-resolution prefix and leaves no PDF. A cancelled print reports stopped.